With "use desktop proxy settings" turned on, map downloads always go through the desktop's proxy, even to hosts that the environment's no_proxy (or NO_PROXY) list names. Users with a local or intranet tile server set up no_proxy for that reason, and their downloads still get sent to a proxy that cannot reach the server, so they fail. Map downloads should connect directly when the map host is exempt by the desktop's settings. When the program's own proxy options are in use, they should keep applying as they do now.

Today GetProxySettings returns the program's own host and port when useDesktopSettings is false. Otherwise it returns proxyFromSystemSettings(systemProxySettings(env)), and it never learns which host the download is for, so no_proxy has no effect. I will pass the map host into both overloads, with a default empty string so callers I have not updated keep compiling. When desktop settings are on and the host is exempt, the function returns an empty ProxySettings, which should mean the proxy is not in use. The exemption applies only on the desktop path, because no_proxy belongs to the desktop's configuration and not to the program's own options. Callers that know the map URL probably need to pass its host. I still need to look at where they are.

I will write the exemption check as its own function so it can be tested directly. It reads no_proxy first and falls back to NO_PROXY only when the lowercase name is absent, which matches the usual precedence. It splits the list on commas and trims each entry, so "localhost, 127.0.0.1" works. A "*" entry exempts every host. A leading dot is dropped, and the entry then matches the host itself or any subdomain of it, ignoring case. The character just before the matching suffix must be a dot, so "badexample.org" does not match "example.org". A ":port" is stripped when the entry has exactly one colon. A bracketed entry keeps only what is inside the brackets. With that, "[::1]:80" yields "::1" and a bare IPv6 address keeps its colons. An empty host is never exempt, so a caller that passes nothing keeps today's behaviour.

Tests should cover each of these: a listed entry, a blank after a comma, a subdomain, a different case, a port, IPv6, a suffix without a dot, no list, "*", no_proxy winning over NO_PROXY, and an empty host. They should also check that GetProxySettings drops the desktop proxy for an exempt host but still returns the program's own options when desktop settings are off.